Measuring how much text in a range of lines is unique or shared across the compared lists means walking every line in that range. For large comparisons this is slow. Sums over any range of lines should be cheap, so views and summaries of big inputs stay responsive.

The header already keeps per-line counts in m_lineCounts, the start of each list in m_listStarts, and text pointers at every CheckpointLines-th line in m_checkpoints. Anything that totals unique or shared units over a span has to rescan all those lines. I plan to store running prefix sums at the points already indexed. m_listSums holds one entry per list start plus one after the last list, so whole-list totals come from a subtraction. m_checkpointSums holds one entry per checkpoint, so an arbitrary range needs only a walk from the nearest checkpoint. Each entry is a small Sums struct with unique and shared as qsizetype. Prefix sums beat caching per-range results because the ranges asked for are not fixed.

The builder has to fill both vectors in the same pass that counts lines. It probably uses the per-item size that takeItems now hands out alongside the mask. The edge cases are an empty list, where two list-start sums are equal, and the trailing entry after the last list. A test should check that range totals built from the sums match a brute-force walk, including ranges that cross checkpoint and list boundaries.